The sheet can be laid out in justified rows, each row stretched to the full width of the sheet, from the screen. The command line offers no way to ask for this, so batch or scripted runs cannot produce justified sheets. A switch for it is wanted, listed in the help text.

Today parseCommandLine handles flags that take no value, such as the one that sets Action::Version, before it checks the withValue list of options like --sheet, --output, --size and --captions. Justified rows are a plain on/off choice, so the new option belongs with the bare flags: when it sees --justify it sets o.justify and moves on to the next argument. Making it a value option such as --spacing would need a value nobody wants to type. I add a line for it to commandLineHelp under --spacing, in the same Japanese wording and column alignment.

The options struct probably needs a justify member that defaults to false, and the code that runs the command line has to carry it into the layout's justified setting. That path still needs a look, since the sheet file now saves and reads justified. A test should pin down that --justify sets the flag, that its absence leaves it false, and that it does not take the next argument as its value.